Picking a folder on the directories preference page currently opens a file-open dialog, so the player has to choose some file inside the wanted folder. That breaks for empty folders and is confusing. The browse button should open a real folder chooser and keep that folder, with a trailing separator.

Right now `DirectoryPage::Browse` calls `ChooseFolderFile`. The sheet implements that with `OpenFileName` and a caption of "Dir", and the page then keeps `DirectoryOfPath` of the picked file. So a folder with no files in it can't be chosen at all. The dialog service has open, save and colour choosers but nothing for directories. I'll add a `ChooseDirectory` to the service interface. The widget service backs it with `QFileDialog::getExistingDirectory`, and the scripted service takes the next file-name answer under "folder <caption>" so scripts can tell it apart from open and save requests. I could have kept the file dialog and stripped the file name, but that doesn't fix the empty-folder case.

The effect becomes `ChooseFolder`, which returns a folder and not a file. The fake in the tests and its interface comment need to change with it. `getExistingDirectory` probably returns no trailing slash, so `Browse` adds a '/' unless the result already ends in one. A cancel still returns empty and leaves the folder unchanged. The test should feed "/x/y" and expect "/x/y/", and check that settings stay untouched until OK.